The main window has three rough edges. Closing it with unsaved pictures asks twice: first the generic "really close?" question, then a save prompt for each changed picture. When nothing needs saving, the one question is fine, but with unsaved work the save prompt alone should be enough. The empty window area with no pictures open is just grey and tells a new user nothing, so it should say what to do. And switching the active calibration means going to the calibration pane, when it should be possible from a bar at the top, next to the tools.

Today `CMainFrame::closeEvent` always calls `ConfirmClose(this)` first. Only if that passes does it walk `childFrames()` and call `SaveModified()` on each document, ignoring the event if any of them is cancelled. With unsaved work the user therefore answers the "CloseTip" question and then a save prompt that asks much the same thing. My plan is to collect the child frames once and check with `std::any_of` whether any document reports `HasUnsavedWork()`. If one does, I skip the generic question and go straight to the per-document save prompts. If none does, I ask "CloseTip" as before. The save loop then walks the same list I already collected instead of calling `childFrames()` again. Either way a Cancel still ignores the event, and the rest of the close path after the loop, which keeps the layout for the next run, stays as it is. The header comment on `closeEvent` has to be reworded to describe the new order.

For the empty area, the MDI area's viewport is the natural host. I give it a zero-margin `QVBoxLayout` holding a start panel, so the panel fills the grey space. It should show only while `mdiArea()->subWindowList()` is empty. The obvious hook is `OnActiveChildChanged`, but while a window is closing it is still in the list at that moment, so checking there would leave the panel hidden after the last window goes. Deferring the check with `QTimer::singleShot(0, …)` lets the list settle first. The panel's text is translated, so `RelabelMenus` in the menu file probably also needs to refresh it when the language changes, but only while it is visible.

For the calibration switch, I could add a button to the existing standard toolbar. However, that toolbar is handed to `CFrameCustomizer`, which manages its customisable buttons, and I don't want a combo-style chooser mixed into that set. A separate `QToolBar` in the top area, titled through `GetLanguageString("CalibrationChooser", …)`, keeps the two apart. I give it an object name so that saving and restoring the window state can probably identify it. The chooser is built on `m_calibrationPane->view()`, so `createCalibrationBar` must run after `createDockingPanes`, otherwise that pane is still null. I place it, and the start panel, right after the docking panes and before the customizer is created.

For edge cases: I need to check that the start panel is visible at startup, when no window exists yet, since the first update only comes with an active-child change. Any shortcuts or menu actions the panel offers must still work while it covers the viewport. A close where some documents are unsaved and the user cancels one save prompt must still abort the whole close.

The tests I want are these. Closing with a modified picture shows only the save prompt, not "CloseTip". Closing with nothing modified still shows "CloseTip". The start panel is visible with no windows, hides once a picture opens, and reappears after the last one closes, checked after the event loop has turned once. Choosing a calibration on the new bar changes the pane's active calibration.